The image viewer form decides whether a node's media file exists by querying Qt's QFileInfo itself. Other code across the editor is moving to the platform's own file-system layer. This viewer should use that layer too, so existence checks behave the same way everywhere. The error message about a missing file must not change.

In TViewImageForm::AfterCreate I take the node's media file path, set it as the display tooltip, and then call QFileInfo(path).isFile(). If that is false, I report "Can not view file … - it does not exist" through GetPrjMsgViewer and return. This check is the only reason the form pulls in QFileInfo. Elsewhere the same test is being rewritten to go through the platform FileSystem helpers, so this copy is one of the stragglers.

I'll include platform/base/FileSystem.h, drop the QFileInfo include, and call FileSystem::IsFile(path). I'm keeping IsFile rather than an Exists call on purpose. A folder, or something like a pipe, should still be refused the same way as now, and that only holds if IsFile means "regular file" the way isFile did; I should confirm that. A test should pin down three cases: a missing path shows the error, a directory path is rejected, and a real image file loads.